In the disk HNSW index, searches currently widen themselves by the number of tombstoned nodes so that k live keys can still be found. As removed keys accumulate, searches get slower. Tombstones should still route searches but should not take up result slots. The disk layer needs a way to run that kind of layer search.

The in-memory graph search is being split. There will be an admitting variant that still reaches, queues and walks through nodes a predicate rejects, but leaves them out of the ef results. Its worst-result test will compare against the worst admitted node. The disk side only has SearchLayer in this internal header. SearchLayer returns an empty vector when the entry node is missing, otherwise runs hnsw_search_layer and surfaces any store error. I want a sibling, SearchLayerAdmitting, with the same shape: the missing-entry check, the status checks before and after, and the admit callable passed straight through to hnsw_search_layer_admitting. I make it a template on Admit rather than taking a std::function, because the search calls it once per fresh neighbour.

The disk search callers probably still need switching to this variant with a predicate that rejects deleted nodes, and any ef widening by tombstone count should go. The entry point itself may be a tombstone. In that case the results simply start empty. Tests should check that k live keys come back from a graph with many tombstones at the base ef.